The image builtin test writes its PNG and FIFO at fixed paths under /tmp and only deletes them on the last line. If two runs overlap, they collide. If an assertion fails before the end, the files are left behind and can break the next run. Each run should get its own private scratch space, and that space should be cleaned up however the test exits.

Right now MakesReadsAndReleasesImages uses the hardcoded path /tmp/kurlo-builtins-image.png for the PNG. The FIFO goes to /tmp/kurlo-builtins-image.fifo, which the test removes first so that mkfifo does not fail. Both files are removed at the end of the test body. An ASSERT (on the display, or on mkfifo) returns early and skips that cleanup. Concurrent runs on one machine also share the same names.

The test helpers' scratch_dir header provides a per-run directory type, ScratchDir. The test will create one named "kurlo-builtins-image" and place image.png and image.fifo inside it with operator/. Its destructor should take care of removal on every exit path. That lets me drop both the pre-emptive remove of the FIFO and the trailing removes. I need to confirm that ScratchDir starts out empty and unique, since mkfifo still has to succeed on the first try. I also need to check that it removes special files like a FIFO. The rest of the test, including the rgb_as_rgba expectations, stays the same. The check is that the test still passes and that nothing remains under /tmp afterwards.